Looking up a name during a steady stretch, and stepping through the entries of a file search, both re-resolve the folder's whole host path for every single name. I want each lookup to start from the folder that is already known, so repeated lookups in one folder stay cheap.

Right now DosNames::walk checks whether a host name exists by calling fstatat with AT_FDCWD on join_host_path(folder, host). FileSearch::next does the same for each candidate with stat on the joined path. FolderNames already has a steady stretch, counted in steady_ and bumped by Steady. Inside a stretch the folder does not change under us. I can open a folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and keep the descriptor in handles_. Then I stat names relative to it. The number of handles is capped at kListings. Any failure, or being outside a stretch, returns -1, and the caller falls back to the full-path stat. I'd rather keep that fallback than make it an error.

The handles have to be closed when the last Steady goes away, so the destructor calls close_handles once steady_ drops to zero. For FileSearch I reuse the descriptor of the directory it has already opened. first duplicates it with F_DUPFD_CLOEXEC into a FileHandle, and the handle is reset when the search runs out. A failed dup probably leaves the handle not open, and then next falls back to stat. Tests should pin down four things. Lookups inside a stretch still find files and their mtimes. Handles are gone after the stretch ends. No more than kListings handles are open at once. The search still skips entries that were deleted after the folder was read.